Real cameras aren't supported yet. "auto" only ever gives the virtual cameras, and "v4l2" gives none. We need actual V4L2 cameras, and "auto" should fall back to the virtual ones only when none are found. Users also need a [v4l2] config section for power-line frequency, frames to drop, and which USB ids are the main and auxiliary cameras.

Today CameraConfig holds the library-wide settings and the virtual camera list, and nothing more. enumerateCameras returns an empty list for the V4l2 backend and the virtual cameras for anything else. Real enumeration needs its own settings: power-line frequency, how many start-up frames to drop, and the USB ids that pick the main and aux cameras. The parser fills the config, so these settings belong on it too. I'll give CameraConfig a V4l2Settings member named v4l2, which means including the v4l2 settings header here. Passing only that struct to the V4L2 enumerator keeps the enumerator unaware of the rest of the config.

The parser must reject bad values with clear messages. Frequency accepts only 0, 50 or 60. drop_frames runs from 0 to 30. USB ids need a colon and at most four hex digits per half, with an optional 0x prefix. The unknown-section message should now list [v4l2]. Tests should pin down those bounds and the message text. They should also check the "auto" fallback: virtual cameras when no V4L2 device exists, V4L2 cameras when one does, and an empty list for "v4l2" with no device.